Copying a large path tree with ArvoreCaminhos::Clona is slow. The copy is made after every change, and most of that time goes to the allocator, because each node is allocated on its own. The copy should be cheaper to make. It must still behave exactly like the tree it copies: it can be pruned after a marking pass, grow new entries, be cleared (a large tree is freed on a pool thread), or be destroyed, all without leaking or double-freeing memory. A regression test should cover these behaviours on a tree of more than 20000 nodes.

Right now Clona walks the source tree iteratively with a stack and builds each child with std::make_unique<NoArvore>(). For a tree with tens of thousands of nodes that means tens of thousands of separate allocations, and the copy is repeated after every change. Since m_numNos is already known before the walk, I can allocate a single byte block sized for that many nodes and placement-new the nodes into it. If the count turns out short, I fall back to a normal allocation for the extra nodes.

Nodes stay owned by std::unique_ptr inside m_filhos. That ownership is what lets RemoveNaoAlcancados, Descarta and the node destructor work without change, so replacing it with a separate arena type would mean reworking all of them. Instead, each node carries a flag, m_doBloco, and NoArvore gets a destroying operator delete. It runs the destructor and frees the memory only when the node was not made in a block. The tree keeps its blocks in m_blocos, declared before m_raiz so they are destroyed after the root's children.

Clear is the subtle case. When there are more than 20000 nodes, the nodes are freed on a QThreadPool thread, so the blocks must travel with them in that lambda and be released only after Descarta has finished. Below that threshold they can go with the synchronous path. A pruned node that came from a block is destroyed but not freed, and its slot simply waits for the block to be released.

The test builds a tree of more than 20000 nodes and clones it twice, destroying one clone whole. It then runs the same marking, rebuilding, adding of a new entry, and pruning on both the copy and the original, and expects the dump and the node count to match. Finally it clears the copy, waits on the pool, and refills it from scratch.